A point file with a zero byte in it is read as if the zero were a separator, so the file is accepted as points. The reader's own rules say such a file should be refused with "not a number", and a stray zero byte should not slip through unnoticed.

In read_points, a byte counts as a separator when strchr(" ,\t\r\n", c) returns non-null. strchr also matches the string's terminating NUL, so when c is 0 it returns a pointer and the zero byte is taken as a separator. Because of that, the branch inside that checks c == 0 and sets "not a number" can never run. A file like "1 2<NUL>3" reads as three clean values.

I could add a c != 0 guard in front of strchr, or use memchr with an explicit length. A small is_separator function that compares c against space, comma, tab, CR and LF is clearer, though, and it lets the existing zero-byte branch finally do its work. The EOF guard stays as it is, and bytes above 127 still fall through to the value path. A test should check that a zero byte between values and one right after a separator are both refused as "not a number", and that each of the five separators is still accepted.